Desktop prefs parsing rejects a whole prefs file when some top-level key that the app does not read appears twice. Only the app's own keys (workspace, keep_awake, bubble_*) should have to be unique. Unknown keys should be skipped whatever they hold, so foreign or future content cannot spoil the prefs.

Today parse_prefs calls parse_strict with default options, so a repeated key at any depth rejects the file. ParseOptions already has duplicates_top_level_only, which stops checking keys inside nested objects. But even with it set, a repeated top-level key that the prefs reader never looks at, such as "x" given twice, still fails. I want the strict parser to narrow the check further. I'll add a list of key names to ParseOptions; when duplicates_top_level_only is on and the list is non-empty, a top-level key outside the list is not recorded in the duplicate set. An empty list keeps the current behaviour. I'm keeping this a plain vector of string_view rather than adding a separate flag.

The parser's key handler needs a std::find against this list, so it needs <algorithm>. parse_prefs then sets both options and lists its five key names. The string_view entries point at literals, so they outlive the parse. Tests should pin down several cases. A repeated bubble_x still fails. A repeated foreign key at the top, or inside a nested object, is accepted. An embedded NUL and very deep nesting under a foreign key are probably still rejected, and I'll check how the parser handles both.